Copying one layer's settings onto another uses its own code to carry the sub-layers across, separate from the code the layer manager uses to save and load them. The two paths have drifted apart. For example, sub-layers made by a copy never get the host callback, while loaded ones do. Copying should rebuild sub-layers exactly as loading saved state does, with the same keys, bounds and wiring, so copied sub-layers behave like loaded ones and later fixes only need to land in one place.

Right now `Layer::copySettingsFrom` saves the other layer into a temporary `SxPropertySet`. It writes "SubLayerCount", then a class name and a settings XML value per sub-layer under the "Sub"-numbered keys. It then reads them back itself: it bounds the count by the set's property count, creates each layer by class name, skips it when the XML cannot be restored, and sets parent, manager, selected and needs-render. `LayerManager` does the same job in its private `writeSubLayers`/`readSubLayers`, but it also sets `layerCallback`, checks the key differently, and does not reset selection or render state. Both are meant to handle one format, yet they differ in these details.

I'll move the manager's pair out into free functions, `writeSubLayerEntries` and `readSubLayerEntries`, declared in a new keys header. The read function will take the parent, the manager and the host explicitly instead of using `this`. I'll also fold in `readBoundedCount`, which replaces the anonymous `boundedCount`. The copy path then calls them with an empty index and passes its own `layerManager` and `layerCallback`. I'm choosing this over making the manager helpers public, because a layer shouldn't need manager internals just to copy itself. The merged reader also resets `selected` and marks the sub-layer for render, which the load path gains too. The private declarations have to go from the manager header, and `saveState`/`loadState` must call the new names.

I need to watch one edge case. The merged reader skips a sub-layer only when the XML fails to restore and the key is also absent, so a present but unreadable value now yields a sub-layer with empty settings. Sub-layers are appended after any the layer already holds. A test should copy a layer with several sub-layers and check class, settings, parent, manager, callback, `selected == false`, and the order they come in. It should also confirm that an unknown class name is skipped and that an oversized stored count is clamped.